Each window-level test class (canvas, held charge, editor details, lists and line styles, release/hover/paste, long session) builds its own program harness in initTestCase, deletes it in cleanupTestCase, and mostly writes its own per-test reset. These copies have already drifted: some clear the clipboard or refresh the title and others don't. I want the start, teardown and reset between tests done in one shared place. Each test should keep only its own extra setup.

Today LongSessionTest derives from QObject and holds its own ProgramHarness* h and MainWindow* w. Its initTestCase creates the harness, verifies start(), and takes w from h->window(). It then does work only it needs: it stubs w->help().openUrl so the help page is never shown, arranges the palette drags, and triggers addPictureAction until the picture list holds 3 entries. cleanupTestCase just deletes h. The other test classes repeat the same start and delete, plus a cleanup() that resets the document, Modified and messages, and sometimes the held charge and the clipboard. The duplication is the problem, not a bug in any one test.

I'll derive these classes from a common window-test base that owns h and w (they must be protected so code like canvas() and the help stub still compiles), starts the harness and does the fullest version of the reset. LongSessionTest keeps its extra setup in a virtual started() hook that runs after the harness is up. I'm not redeclaring initTestCase as a slot in the subclass. QTest looks that slot up by name, so a subclass copy would probably shadow the base one and skip the harness start unless it chained up by hand, which is easy to forget.

There are edge cases. QCOMPARE inside started() only returns from started(), so I still need to check that the base notices the failure and does not run tests against a half-prepared window. LongSessionTest has a single slot, so a per-test reset after it shouldn't disturb the heap measurement, but that is worth confirming. The check is that every converted suite passes unchanged and the long session still starts with three pictures.